The undo journal records only a file's path, so a relative path cannot be found again once restore runs from another folder. There is also no check that the words' sectors are unchanged. The test helper that builds journal records must write the new record layout and still be able to write the old version 1 layout.

Today `journal_record` in the test helpers writes a single layout. Its length is 48 plus the path, plus 8 per position, plus 4 for the trailing CRC. It writes `record.version` as 1 whenever the field is 0. The real journal now gains a folder and a sectors' CRC. The folder is the one the run started in, so restore can join it to a relative path. The sectors' CRC covers the bytes around the recorded words, so restore can tell whether those sectors still hold what was recorded. The helper has to match the new encoder byte for byte, and it still has to produce 1.3.0-style records for the reading tests.

I am keying the layout on the version. Version 1 keeps the 48-byte fixed part. Any other version adds a folder length and the sectors' CRC after the count, which makes the fixed part 56 bytes, and puts the folder right after the path. I am dropping the "0 means 1" rule. `journal_entry` now defaults `version` to 2, and a test that wants a lying version simply sets it. A `length` other than 0 still overrides the true length. The encoding test should run both versions against `encode_journal_record`. It should use a non-ASCII folder for version 2, and for version 1 an empty folder and a zero CRC.